The truth tables in the solution document number their rows from 1 under a bare "№" column. Meanwhile the written working now speaks of sets, numbered from 0 by their binary digits. A reader sees row 3 in the table but "набор 2" in the text. Every output format (plain table, Markdown, LaTeX, HTML) should label that column as set numbers from 0, so the table and the working agree.

Each renderer's TTruthTableBlock visitor calls WriteTable with a positional initializer: the parts, a zero, the notation, and for LaTeX an extra true for fitting the line. The table writer can now render the first column as set numbers. It takes a header of "№ набора" and the label row − 1 instead of the table's own cell text. So every one of these four call sites has to ask for it. Appending a fifth positional value would be fragile, since the LaTeX call already depends on field order. I switch all four to designated initializers naming .parts, .notation, .fitLine where needed, and .sets. The zero field then falls back to its default. I still need to confirm that this default really is zero.

The Html visitor keeps returning false and the others keep returning true. Only the options change. Edge cases live in the writer rather than here. The label width changes when the count goes from "9" to "10" at a different row, and the terminal width must now fit the longer header. A test should pin down that the first data row of each format reads 0, and that the header says "№ набора".